The conversion from the desktop system to the web system leaves no record of which web row each desktop person came from. Attachments and later steps therefore cannot resolve a desktop person to its new id. Each converted person, and each converted professional, should be traceable back to its desktop origin.

In TPessoa::Converter, each person gets a new id_pes and is written out. Only non-professionals are kept in the local convertidas map, so the desktop-to-web link exists only inside this function. The attachment importer, TFileImport arquivos, is built here with no way to look up where a desktop record ended up. The other converters (family, individual and collective services, case records, users) are starting to record their origins in the shared Mapa(). People should do the same, so that attachments and cross-references can resolve a desktop person id.

I'll hand Mapa() to arquivos through SetMapa. Right after pessoa.Escrever, I'll register id_pes under the key std::to_string(pessoa.IdDesktop()). The entity is entidade::kPessoaProfissional when pessoa.Profissional() is true, otherwise entidade::kPessoa. Keeping two entities matters because a professional and a citizen may share a desktop id number. A test should check that both kinds map to the written id_pes and do not overwrite each other.